When a note file, its twin or the reminders schedule fails to load, it is set aside as a copy beside the notes. Wiping local data leaves those copies behind, so private note content outlives the wipe. The wipe should erase them along with the notes.

Today localDataResetTargets fills in the notes lookup, the job cancellation and the AI key reset, but nothing about copies of damaged files. The note store and the reminder scheduler each build a ".bad-" name themselves and rename the unreadable file to it. Nothing lists those copies afterwards, so they survive the wipe. The store and the scheduler should both name copies through AtomicFile::keepAside and list them through AtomicFile::keptAside. That way the repository and the reminders can report their own copies, from this run or an earlier one. Here I add a free function that joins the two lists and give it to the targets as a lambda. The account side can reuse it to ask whether any copies exist.

Reading notificationServiceProvider may create that service. That is probably acceptable, since the reminders path matters, but it needs a look. A test should pin down several things. Copies of files readable by others end up mode 0600. Temporary ".tmp.bad-" files also count as kept aside, though their mode is not checked. A wipe removes every copy and leaves an unrelated "notes.txt" in place. A wipe that stops early keeps the copies.